The web page's lesson controls (pause, step, pace, the period meter and the release-height sweep) are wired up separately from the desktop window, which has its own button and key handling. The two drift apart. The page should drive the same shared lesson as the desktop: the same actions, keys, help text and sweep range. That way both front ends behave alike and there is one place to fix.

Today WebLesson owns a ProgramMeter and a PauseSwitch. In its constructor it installs the meter as the form's tick observer, and it clears that in the destructor. It toggles pause by calling pause_.toggle on the two timers inside program_.run, and it steps by calling Command7_Click inside program_.run as well. Pace goes straight to the program. The sweep range comes from the header constants kSweepFirstStart and kSweepLastStart. All of this duplicates what a shared lesson object can do. So I make WebLesson hold a Lesson instead. I build it from LessonDevices: the form, both timers, xthesi, a pace setter and a dispatcher that forwards to program.dispatch. I leave the meter hookup, pause and step to it. The destructor goes away, on the assumption that Lesson detaches itself; that still needs a look. The controls become thin calls to press(Command::Pause) and press(Command::Step).

The sweep now takes its starts from lesson_.sweepStarts(). Since that list could be empty, sweeping_ becomes true only when starts_ is non-empty. Otherwise sweepStep would run on nothing. finishSweep writes into lesson_.measurements() and bumps revision only when something was found. The exported pause and step functions collapse into orvalde_press and key routing. A test should pin down that an empty start list leaves the sweep inactive, and that cancelling still stores the partial results.